The conversion between working-code-page text and Windows wide strings is written out by hand in several places, each going through a temporary UTF-16 string and copying it into or out of wchar_t. These copies should be replaced by one shared conversion in the encoding layer, so the UI helpers and the path code all behave the same way.

In this file, Wide builds a std::u16string with WorkingToUtf16 and copies it into a std::wstring. Narrow walks the wchar_t buffer one unit at a time, pushes each unit into a u16string and then calls Utf16ToWorking. The platform layer has its own ToWide and FromWide, and the filesystem path helpers have a third copy of the same idea. The charset header is getting a WorkingToWide and WideToWorking pair that works with wchar_t directly, so I will make these helpers thin forwards to that pair instead of keeping private loops.

Narrow of a pointer still has to return an empty string for a null pointer, because WideToWorking takes a wstring_view and a view cannot be built from null. The wstring overload should pass the string straight through instead of going through c_str. That changes one thing: text after an embedded zero, which c_str used to cut off, now reaches the converter. The header says the converters stop at the first zero anyway. Tests should check a round trip of mixed ASCII and CJK text, an empty string, and a null pointer.